When an output in place writes over a file bigger than the memory left for keeping its old bytes, every old byte goes to an unnamed file on disk, even though most of them would fit in memory. On a nearly full disk the output then fails with "no room to keep the bytes it would write over" when it needs only a little room. Memory should keep as many of the old bytes as it can, and disk should hold only the rest. It should also work on file systems that make no unnamed files, such as NFS and CIFS.

Today journal_keep_file keeps the file's old bytes in one of two places. If they fit within room, they all go to memory in `bytes` and `count`. If not, they all go to an unnamed file in `keep` and `keep_size`. The Journal comments describe it the same way: memory "... or" a file. So a 66 MiB file with 64 MiB of memory to spare needs 66 MiB of free disk, not 2. On a full disk that refuses the output, though undoing could have worked.

I'll make the two places add up. The first room bytes go to memory, and only the bytes after them are copied, from offset at + count, into an unnamed file. A helper tries beside the file first and then TMPDIR or /tmp. It takes the room up front with fallocate, so a full disk shows before any copying, and it treats EDQUOT as ENOSPC. put_back must then write the memory part at `at` and copy the kept file to at + count, not to at. Where O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a named temporary file that is unlinked at once, with the watched signals held in between. The comments in the header, in Journal and in the user-facing FILE_open docs all need to say "the rest" in place of "else".

Tests should cover a 66 MiB file on a disk with only a few MiB free. They should check an output held in memory, an empty output, and one that seeks past its first MiB and is stopped by SIGTERM, which must leave the old bytes. The room needed is what memory cannot take, which depends on what the output holds. One more row should refuse O_TMPFILE, so the named-file path gets used.